When a power cut empties a layer's data file while its index slots or its table still hold records, opening the map treats the layer as new and writes over it. The records are lost without a word. Such a layer should instead be refused as corrupted, with its files left untouched. A layer none of whose files holds a record should still be created at open.

Today TVyLayer::DoOpen takes an empty data file as a new layer. It writes the header right away and goes on, so a layer emptied by an interrupted write overwrites evidence that its index and dbf hold records. Before anything is written, the layer needs to ask its other files whether they hold records. For the table, the table engine knows the dbf layout, so I'm adding a virtual HoldsRows on TVyBaseTable. It reads the 32-byte header. If the stored count (bytes 4–7) is positive, the table holds rows. Otherwise it reports rows when at least one whole record follows the header, which catches a count that never got updated. The header length must be at least 33 and the record length at least 1.

HoldsRows returns false for a missing file or a short header. The table engine judges such a file later, when the table is opened. The layer then refuses with a message naming which files hold records. Only after every check passes does it write the index header and the data header. Tests should cover three cases. First, an emptied data file beside an index and a table that hold records, and second, an emptied data, index and tree file beside a table with rows; both must be refused with the files unchanged. Third, layers whose files hold no record, in several shapes, must open as new.